Creating a new database schema on a PostgreSQL server succeeds even when the server lacks the ICU collation that searches rely on for case folding. Afterwards, searches cannot ignore case across scripts. Schema creation should refuse such a server up front, with a clear message asking for a PostgreSQL build with ICU support.

Today TFoliantaSchema::Create opens a transaction and runs SchemaStatements(connection.IsServer()), plus the sample data if asked. It never checks whether the server can fold letters the way the searches expect. The searches fold case using the case mapping of one named ICU collation, TADOConnection::ServerFoldingCollation, whatever the database's own collation is. If that collation is missing, the schema is still created and the failure only shows up later, during searches. I want to catch this before any schema statement runs. Inside the existing transaction I query pg_collation for a row whose collname equals that constant, and I throw an AppError naming the collation if no row comes back. The existing catch then handles it like any other failed statement.

The check applies only when IsServer() is true, because a file database has no pg_collation. I pass the name as a bound parameter rather than building it into the SQL. A test should confirm that creation on a server without the collation fails with that message and leaves no tables behind, and that file databases are unaffected.